When a visual's tile is moved or resized, the comet's trail and its sparks stay at their old pixel positions instead of following the tile. The drawing ends up out of place until the trail refills. The trail and sparks should move and scale with the tile, as the other tiled visuals should too.

V_Comet keeps its trail, a RowHistory of head positions, and its sparks in absolute pixels. Each draw ages the sparks by a hard-coded 1.4 per second. Nothing notices when the tile's rectangle changes, so old positions are drawn in the wrong place.

I'll give the header a TilePlacement member. In draw, when placement.moved(ctx) reports a change, I remap the trail through mapX and mapY, since the path spans the tile. Mapping a spark's current point directly would warp its straight flight. Instead I rebuild it from its launch point. The age is (1 − life) divided by the fade rate, so I name that rate sparkFade and use it in the per-frame decrement too. I then map the launch point, scale the velocity by uiScaleRatio, and project forward by the same age. The same member goes into the other tiled visuals. A test should resize a tile and check that trail points keep their share of the tile, and that sparks stay on straight lines from their mapped start.